The level item on the pages screen hard-codes its star count as 3 and its number anchor as 4. Those values are duplicated magic numbers that can drift from the level record's star limit and the engine's anchor meaning. They should come from the one shared definition instead.

Right now gLevel_Item defines kSTARS as a literal 3 and kNUMBER_ANCHOR as a literal 4. Nothing ties the 3 to the maximum a level record can hold, and nothing says the 4 means "centred" in the engine's anchor scheme. The same literals are repeated elsewhere: the finish window has its own kSTARS, the up panel has its own kTIME_ANCHOR and kNAME_ANCHOR, and gameplay and the sumie effect each have a private kCENTRE_ANCHOR. I want all of them to point at one source. So kSTARS becomes GG_LEVEL_RECORD::kMAX_STARS and kNUMBER_ANCHOR becomes KEL::kANCHOR_CENTRE. That means including the level-record and anchor headers.

I keep the class's own constant names rather than swapping in the shared names at every use site. Callers inside the item stay untouched, and only the definitions move. The values should be unchanged, assuming kMAX_STARS is 3 and kANCHOR_CENTRE is 4. That needs a check in those headers. A test should confirm that the item still draws three stars and centres its number.